The batch convert command has several ways of failing quietly. Input that uses a bare carriage return as the line end (old Mac-style files) is read as one long line. A read error on the input looks like a normal end of input. Output lost to a full disk or a closed pipe still ends with success. A point outside the IFBL grid is written out as if "No zone" were a real code. An out-of-memory failure prints an unhelpful message. Each of these should be reported clearly on stderr and should give a failing exit status.

Right now the line reader in the convert command splits only on LF. It finds the newline with memchr and then trims one trailing CR, so CR LF input works. A file whose lines end in CR alone comes through as a single line, and that line is probably cut at MaxLine and skipped. When `::read` returns a negative value other than EINTR, the code sets `eof_` and carries on, so a failing input looks the same as a finished one. On the output side, `fwrite` and `fflush` results are never checked.

For line ends, I want one scan that stops at either LF or CR. The hard case is a CR that is the last byte in the buffer before end of input. I can't yet tell whether an LF comes next, so `Next` has to return false and wait for more data. It must not emit the line and then read the LF later as an empty line. Once `eof_` is set, a trailing CR simply ends the line. I'll put this in one small helper that gives the start of the next line, and use it both on the normal path and when recovering from an over-long line. That recovery path also has to accept CR as a line end now, and it needs the same "wait for more input" rule. I drop the old trailing-CR trim, because the CR is never inside the line anymore. One consequence is that a stray CR in the middle of a line now splits it. That is the price of supporting CR-only files, and it seems right.

For read errors, I keep the errno in the reader and check it after the read loop has finished. At that point I print a "lecture de l'entrée impossible" message with the system text and return 1. Lines read before the error have already been converted and written, which I think is fine. For output, I check both the `fwrite` count and the `fflush` result. On failure I report it with errno's text and return 1 right away, because writing further chunks into a broken pipe makes no sense. The main entry point should also check a final flush and `ferror` on stdout so that other commands get the same behaviour, and it should catch `std::bad_alloc` outside the commands.

For IFBL, `LambertToIfbl` writes "No zone" into the code, and today the converter prints that as a result. I could make the grid function throw instead, but it may have other callers that depend on the sentinel, and its header documents it. So I will give the sentinel a shared name in the grid header and use it in the grid source instead of the private copy. The converter then compares against that name and throws a `BadReference` RuntimeError, "point hors de la grille IFBL.". That sends the point through the existing per-line catch. The partial result is cut back to the mark, `Failed` fills the placeholder, a "Ligne N" message is printed, and the exit status becomes 1. No new error path is needed.

In that same catch, a `std::bad_alloc` gives an implementation-defined `what()`. I'll print the shared out-of-memory text in that case, so the user gets a readable French message.

Tests should cover these cases:
- CR-only input.
- Mixed LF, CR LF and CR line ends.
- A CR LF pair split across two reads, which must not produce an extra empty line.
- A CR as the very last byte of the input.
- An over-long line ended by a CR.
- A Lambert point outside the stated 2000–290000 / 18000–258000 bounds converted to IFBL, which must give a "Ligne N" error while the following lines still convert.
- Output to a full device, which must give exit status 1 and the write message.
- A read failure on the input fd, for example a directory, which must be reported and must not count as a clean end.